Every quantity carries its own full copy of its unit. Each arithmetic result, conversion or normalisation copies that unit and recomputes its quick normalisation or full simplification from scratch, even for units seen many times already. Quantities should share units and reuse those results. Values, dimension checks, error messages and the lock release during simplification must not change.

Today a QuarmelRecord holds a plain unit::UnitCollection. ss_internal takes the whole record by value and calls unit::simple_simplify on its unit every time. as_unit_internal takes its target collection by value, and simplify_unit runs unit::simplify on a collection. Every product or quotient makes a new record, normalises it through checked and ss_internal, and copies the unit again. I want the record to hold a unit::UnitRef handle. The quick normalisation comes from q.unit.shared().quick_normalisation() and the full form from shared().simplest_form(step_aside), which can then probably keep their results with the shared unit. That lets ss_internal take a const reference, as_unit_internal take a handle, and simplify_unit take and return handles.

Dereferencing the handle has to reach every place that reads unit fields. That covers value_in, converted_value, the dimension check, in_self_scale and custom. Parsing goes through unit::parsed_unit, and products through unit::product. representable becomes a question asked of the shared unit. Callers in the Python layer still need a look. The offset branch must keep its order of evaluation. ss_inpl_internal must still convert the value even when the normalised unit is the same one, because (scale × value) / scale is not always value. Tests should check that results are bit-identical to the old ones, that in-place normalisation still rewrites the value, that incompatible_units and unrepresentable_unit messages are unchanged, and that step_aside is still passed through to the full simplification.